On a system install, the header template a build reads is decided only once, when the window opens. If the user later puts their own KX00.dll into their config folder, the open window keeps building with the program folder's template until it is restarted. The next build should use the user's template as soon as it is there.

Right now FindWorkPlaces checks whether the user's config folder holds a KX00.dll and stores either that folder or the program folder in templateFolder. RunImport and the command-line tool then read places.templateFolder. Because the choice is made when WorkPlaces is built, a window that stays open never sees a template the user adds afterwards. Re-running FindWorkPlaces before every build would be the obvious alternative. I would rather not, because it can also create folders and pick the work parent, and that choice has to stay fixed for as long as the window is open.

So WorkPlaces will keep the user's config folder in a new userTemplateFolder, empty when there is none, and templateFolder will always be the program folder. A free function, TemplateFolderNow, checks symlink_status on the user's KX00.dll on every call and falls back to templateFolder. When there is no home folder, the single-folder constructor leaves userTemplateFolder empty. RunImport and the command-line main switch to this function. The test should first check the initial answer, then write a template into the user's folder and confirm the next call returns that folder. The test only does this when the work parent is the user's cache, not the program folder.